The label placer works out the same rules in several places, each copied out by hand. The reach rule (how far a label may move from its anchor) appears once as a helper and again, rebuilt inline, in the code that builds a label's offered places. The reading-order rule between two labels on one line appears once in the separation test and again in the faster pair-conflict scan. If one copy is tuned, the others quietly drift apart. Each rule should live in one place and every caller should use it, with placement results unchanged.

Right now `Within_reach` works out the anchor's y (the label's `anchor_y` if it is finite, otherwise `at.low` or `at.high` depending on the sign of `away`). It then sets a reach: the larger of `times` times the sum of the width and `kReachHeight` times the height, and the distance from the layout's place to that anchor, plus 1e-6. `Offers` needs exactly that reach, but it recomputes `ay` and `reach` inline. It uses the reach twice: once as a bare number against the horizontal `across` distance when it prunes lefts, and once as a distance test on each moved box. The packing step calls `Within_reach(l, q.asked, b, 2)`. So the formula lives in two places.

A plain helper returning a bool can't serve `Offers`. That code needs the distance value itself for the `across > reach` comparison, and it also wants to test many candidate boxes without working out the anchor and reach again for each one. So I want a small value type, `Reach`, built from the label, its layout place and `times`. It holds `anchor_x`, the resolved anchor y and `distance`, and offers `holds(box)`. `Offers` builds it once and reads `reach.distance` for the lefts and `reach.holds(...)` for the candidates. The packing call becomes `Reach(l, q.asked, 2).holds(b)`. The arithmetic must stay the same: the same default `times` of 1, the same 1e-6 slack, the same `<=`. Then no offer or packed move changes.

The second copy is the order rule. `Apart` tests whether two boxes share a line (`a.low < b.high && b.low < a.high`). It then skips anchors that are equal within 1e-9 and skips boxes further apart than the wider one's width. Finally it demands that the left-to-right order of the boxes match the order of their anchors. The conflict scan in the class has a fast path for boxes without a ring, and that path hand-copies this logic behind a precomputed `ordered` flag. I'll pull the order part out as `Against_order(a, anchor_a, b, anchor_b)`. It returns true when the two boxes share a line, the anchors differ, the boxes are within reach of each other, and their order runs the other way round from the anchors. `Apart` then ends with `!Against_order(...)`. Its early returns map straight over: every case that returned true before is a case where `Against_order` returns false.

In the fast path, the gap-overlap test stays, and it is now OR-ed with `Against_order`. The old code only ran the order check when the horizontal test failed, which the short-circuit `||` keeps. The old `ordered` guard and the inline line-overlap check are both now inside the helper, so `ordered` goes away. One difference to note: the fast path uses the larger of the two gaps, `gap`, for its horizontal test, while `Apart` uses the `near` test with each box's own gap. I keep that as it is, since I'm only moving the order part.

Edge cases to watch: anchors that are equal within 1e-9 must never count as out of order. The within-width bound must still use the strict `>` against `right + within`. Boxes that only touch (`low == high`) don't share a line, because the comparisons are strict. For `Offers`, the layout's own left and the narrow case are still never erased, as before.

For tests, I'd pin placement output on a few diagrams, before and after. Those should include labels with and without a finite `anchor_y`, packed moves that lean on the doubled reach, and pairs of labels on one line whose anchors are reversed, both with and without rings. That way the fast path and `Apart` are checked to agree. A direct check that `Against_order` and `!Apart` agree on non-near box pairs would also help.